Starting the game stalls before the first frame appears: the menu song is read from disk and decoded on the frame thread, and the logo waits for it. The same stall recurs each time a race ends and the menus come back. The menu song should instead be readied in the background while the logo or the race-end pages are already showing, and it should start as soon as it is available. When a screen needs the song before it is ready, that screen should wait for it rather than play without it. Errors must still be reported as they are today.

Right now TModListItem::Load does all the work on whichever thread calls it. It reads the whole file with ReadWholeFile, hands the bytes to Player.Load, adds the player to the mixer, and throws ESoundError("Error loading module: " + FileName, reason) if the read or the decode fails. Play calls Load on first use, so the frame that first plays "menumusic" stalls for the full read and decode. That is the cause of the delay. The mixer is not the slow part. The slow part is the file read and the module decode.

My plan is to move only the read and decode to a worker, through std::async. The mixer registration stays on the frame thread in Load. Until AddSong runs, no other code touches Player, so the worker can use it alone. The result is a small struct holding Ok and Reason, and Load collects it with get(). That way the existing throw path and its message stay as they are, and failures still surface at Play time, not on the worker. When nothing was prepared, Load keeps the old synchronous path. I want a way to check for completion without blocking, so Ready reports true when IsLoaded is already set, or when the future has a result and wait_for(0) returns ready. Prepare does nothing if the item is already loaded or a job is already running.

There are a few edge cases. If Unload runs while a job is still pending, it must wait for the future and then call Player.Unload, because the worker may have filled the player even though it was never added to the mixer. Destruction needs the same care. The future is declared after Player, so its destructor waits before Player is destroyed. Also, the lambda captures this, so an item must never move while a job is running.

Besides this file, I need PrepareModule and ModuleReady on TKerbSound3D. An unknown name is never ready. The form will prepare the song in FormShow and on the race-end states, then start it from the timer once it is ready, or straight away once past the logo. Tests should check these cases: Ready becomes true after Prepare finishes, Play after Prepare produces the same error as before for a missing file, and Unload during a pending prepare leaves nothing loaded.